The calendar dialog body only gets built when the calendar view header happens to be found at compile time. Otherwise Kokit quietly compiles a stub that throws "This build of Kokit has no calendar view" at run time. The calendar should always be built in, so a missing dependency fails the build rather than a user's dialog, and the calendar dialog can be tested.

Right now the file wraps its whole body in a check for whether kokit/framework/CalendarView.h can be included. If the header is missing, CreateCalendarBody falls back to a version that throws std::logic_error. That hides a broken include path until someone opens a calendar dialog. It also means a test of the calendar could hit the stub instead of the real body. The slider body file has the same pattern, so I'm removing it there too. Both bodies become unconditional, and with the stubs gone, the <stdexcept> include is no longer needed.

I'm not keeping the fallback behind a build option. Nothing suggests a real configuration without the calendar view, and a compile error is the clearer signal. Tests should pin down the real calendar behaviour. OK and Cancel should return the given date. An unreadable or empty date should open on today. The panel should sit at the bottom and follow the view's height.